Saving a test today builds the whole file in memory first and then writes it. A large test is therefore held twice in memory while it is saved. A short write, from a full disk or a size limit, can also leave a cut file committed over the good one. Saves should stream in bounded memory and fail cleanly, keeping the old file.

Right now Save calls EncodeTestFile, which reserves the full size, writes the header and every question into one vector, and hands it to a single QSaveFile write. So the questions and their encoded copy both live in memory at once. I want a second EncodeTestFile overload that takes a sink and flushes roughly every 64 KiB. I will only cut a piece on a question boundary, after a question has been written, so a piece can run over the limit by at most one question. An empty or all-small test still goes out in one final piece. If the sink refuses a piece, encoding stops and returns false. I am pulling WriteHeader and WriteQuestion out so both encoders share them, and ByteWriter needs View, Size and Clear.

Save writes each piece and treats any short write as a refusal. I also open the file Unbuffered. Through QSaveFile's write buffer, a short write can look like a full one and the cut file gets committed. Tests should check that the pieces join to exactly the vector-encoded bytes. They should check that the piece counts and sizes stay within the bound, and that a refused piece stops the encoder after that call. A save under a small RLIMIT_FSIZE should still keep the old file.